The send-PLU benchmarks do not compare like with like. BM_SendPlu sends the same product collection on every iteration, so from the second sending on it finds its statement text already translated and prepared. BM_BareSqlite, the "physical limit" it is measured against, prepares its single statement once, outside the loop. Real sendings are of different selections, so each one brings new statement text. Both measurements should pay the cost of building and preparing a fresh statement on every sending. Then the gap between the layer and bare SQLite shows real per-sending work, not cache hits.

Today BM_SendPlu takes store().products once and calls Towar::sendPlu on that same collection in every iteration inside withTill. After the first iteration the statement built for that list of products is probably already translated and prepared, so what gets timed is mostly the cached path. BM_BareSqlite builds its id list and prepares the "lowest live code per product" query once, before the loop, and each iteration calls sqlite3_reset and steps it again. Both numbers therefore leave out a cost that every real sending pays. A real sending is of another selection, so its text is new.

For the layer side I want each iteration to send the same products in a different order. A rotation by an offset that grows by one each iteration gives a different sequence, and probably a different statement text, without changing how many products there are or how much work the till gets. The count check in withTill against kProducts still holds. Building the rotated TTowarCollection should stay out of the timing, so I wrap it in PauseTiming/ResumeTiming. Drawing random subsets would change the amount of work between iterations, so rotation fits better. The offset wraps through the modulo on products.size(), and at 200000 products the benchmark will not cycle back to an earlier order in any practical run.

For the bare side, matching that means building the id string and calling Bench::prepare inside the timed lambda, then finalizing the statement there as well, rather than once after the loop. The id order stays fixed, which is fine: bare SQLite has no statement cache of its own here, so preparing the statement again each time already charges what the layer now pays. The comments above both benchmarks should say why each sending is treated as new text, so nobody "optimises" the preparation back out of the loop.

Alongside this, the bare connections elsewhere in the benchmarks, including Bench::openBare, should open with SQLITE_OPEN_NOMUTEX. That matches how the layer's connections are described in the comments, so the bare limit is not slowed by mutexes the layer doesn't take. To check the change, I'd confirm that the till still receives every record for each rotation. I'd also confirm that the statement is finalized on every iteration, so nothing leaks across iterations.